When a message box is open and its owner window is destroyed underneath it, for example because a browser page closes during a JavaScript dialog, the application can crash. The box should go away cleanly, and the caller should see it as cancelled.

Today ShowBox builds the QMessageBox on the stack with boxOwner as its parent and runs exec(). exec() runs a nested event loop. During that loop the owner can be destroyed, for instance when a page closes. Qt then deletes its children, and that includes our stack object. When ShowBox returns, the stack destructor runs a second time on a box that is already gone, which gives a double delete. The fix is to allocate the box on the heap and hold it in a QPointer. If the owner took the box down with it, the pointer becomes null. In that case I return IDCANCEL and never touch the box. Otherwise I delete it myself. I read the exec() result into a local before the null check so that I never call into a dead object. Dropping the parent would also avoid the problem, but then the box would lose its placement and its modality relationship.

The same pattern shows up elsewhere. The save dialog needs the same heap-plus-QPointer treatment, and the JS-dialog and download handlers need to notice an abandoned page after their nested loops. A test should destroy the owner while the box is executing and check two things: that there is no crash, and that the result is IDCANCEL.